We want a benchmark that drives the full saver scene offscreen at a fixed resolution for a set time. It should report frame rate, frame-time percentiles, the stalls right after scene changes, and peak memory. It needs to use the saver's real per-frame update and render path, not a copy of it. Today that path can't be reached from outside its own file, so no separate program can time it. Please make the real frame update and frame render callable from other code. Nothing about their behaviour should change.

In this file, UpdateFrame and RenderFrame both sit inside an anonymous namespace along with their helpers. UpdateFrame counts the frame on g_frameClock and runs UpdateAll. It posts the auto-close message once the BCS limit passes. Then it runs SceneUpdate, turns any glGetError result into an OpenGlError app exception, applies the poor-performance test sleep, and calls PoorPerformanceCheck. RenderFrame resets texture counters, draws the background and passes, runs TestSwitches, and finishes with the overlay pass. Because both have internal linkage, a benchmark binary can't call them. Duplicating their bodies there would drift and would not measure what users actually run.

I'll keep the helpers (PoorPerformanceCheck, DrawBackground, TestSwitches, the passes, OnPaint) private. I'll close the anonymous namespace after TestSwitches, move UpdateFrame down so it sits beside RenderFrame, and reopen the namespace before OnPaint. That exposes exactly the two entry points and nothing else. Moving UpdateFrame below the helpers is fine because it only calls things declared earlier. The bodies stay as they are. Closing and reopening the namespace is simpler than forward declarations or exporting each helper.

Both functions now need declarations in a header the benchmark can include, probably the window header it already pulls in. I should check that nothing else in the project defines a function with the same name at namespace scope, because that would now clash at link time. A test should pin down that calling UpdateFrame then RenderFrame in an offscreen context advances frames and scene changes without raising OpenGlError.